Several CLI command test files each declare their own identical fixture. Each one writes the sample ACORDES.TIP and POSICOES.DIG into a temporary folder and prefixes every invocation with --dir. Some also keep a copy of a byte-reading helper. The test files should share one setup so they cannot drift apart.

Right now ConvertCommand is a local ::testing::Test subclass. Its SetUp writes tiposExemplo() and digitacoesExemplo() into a PastaTemporaria, and its executar inserts "--dir" and the folder path before calling executarCli. This file also defines its own lerBytes, which reads a file in binary into a string. InterpretCommand and TypesCommand repeat the same fixture word for word, and the interpret tests repeat lerBytes too. Any change to the sample catalogue or to how the CLI is invoked would have to be made in three places.

I'll move the fixture into a shared header, command_fixture.h, as ComandoComCatalogo. Each file then keeps its old name through a using alias, so none of the TEST_F bodies change. lerBytes should probably live in that header too, because the convert tests still rely on it. I'll keep the header's definition of lerBytes inline so it stays a single copy. A plain base class fits better than a macro or a parameterized suite, since all that is shared is setup and one helper. The existing tests need to keep passing unchanged, and that is the check that behaviour hasn't moved.